When MemberDesk runs on a database server, the backup helper still backs up only the local database folder, so the server data never makes it into a backup. Backups should capture the server database as a single consistent moment while other PCs keep working. The person waiting should see progress during that copy.

CopyDatabase in this header already copies a MemberDesk database table by table into an empty target and checks row counts and money sums afterwards. The backup helper can reuse it to turn the server database into a plain dbMain.db file that the existing archive code packs up. Two things are missing, though. The copy gives no sign of progress, and on a server each table is read at a different moment, so rows written by other PCs in between could leave the tables disagreeing with each other.

I'm adding an optional callback, tables(done, total), as a trailing defaulted parameter so existing callers stay unchanged. In the implementation it is probably called before each table, counting up from 0, and total can be zero, which the caller has to guard against. For consistency, opening the server source should begin a read-only snapshot so every table and the closing comparison see the same moment. The comment needs to say this. A test should check that the callback counts up to the table total and that an unchanged copy still passes its comparison.